Debug views and the screenshot notice each draw translucent overlays by hand. They switch the blend mode, paint a filled box, then reset the blend mode to opaque. This three-step sequence is repeated in several places, so it is easy to forget the reset and leave later drawing blended by mistake. Drawing a translucent filled rectangle should be a single, reliable operation that every caller uses the same way.

Right now DarkenScreen selects blend mode 1 at 190, paints a filled black box over the whole screen, and then selects mode 0 at 255. DrawPictureEntry does the same with alpha 120 for a reddish fill and follows it with an opaque outline. TakeScreenShot in another file does it with a green band at alpha 180. Every copy carries the burden of restoring the blend state, and one missed reset would tint everything drawn after it. I'll move the pattern into a shared helper in the shell layer, PaintTranslucentBox(l, t, r, b, color, alpha), which always fills and always restores mode 0 at 255. That removes the repetition and the risk together.

I'm not changing the alpha values or the coordinates. The outline PaintBox in DrawPictureEntry stays a separate opaque, unfilled call after the translucent fill, so the red border still draws at full strength. Each caller file needs the new header included. Any other places that use SelectDrawBlendMode for a filled box should probably be checked and moved to the helper too. A test should confirm that after the helper returns, the blend mode is back to mode 0 at 255, and that the box is painted filled with the requested alpha.